The rule for reading a file's birth time and checking it against a journal record is written out by hand in several places: transfer, deorganize, later-session lookup and the recorded-file check. These copies can drift apart. Each place should share one definition, so that "the same file" means the same thing everywhere.

Today is_recorded_file compares the inode and then applies "equal where both births are known" inline. LaterSessions::whereabouts repeats that comparison by hand, with the condition inverted. The transfer code has a local born_of_copy that lstat_borns the destination and returns born_ns only while the file id still matches the copy. run_deorganize does the same lookup inline against made_inode. I will declare two helpers in this header and use them in those places. born_ns_of takes a path, an inode and a FileSystem and returns the birth time only while that inode is still there. births_agree is the pure comparison, and is_recorded_file becomes the inode check plus births_agree.

One edge needs care. born_of_copy compared file_id_of, but born_ns_of compares st_ino alone. Keying on the bare inode matches what the deorganize path and is_recorded_file already do, but I should probably confirm that no device check is lost. Tests should cover three things: born_ns_of returns none for a missing path or a different inode, births_agree is true whenever either side is unknown, and births_agree is false only on two known values that differ.